Searching the tileset lists for a plain text is slow when the text is rare. Each row is tested where it lies along the sort order, and few rows match, so most of the table gets walked in an order that is costly to visit. A rare search should come back quickly, and a common one should still show its first rows at once.

Today TilesetLists takes only the transaction, the base statement and its order clauses. As far as this header shows, a text search tests rows along the chosen order. That suits a common text, which fills the first screen after a handful of rows. A rare text makes the search visit nearly every row out of store order. I want a hybrid. The search tests rows one by one along the order, and after a set number of rows it makes one pass over every row in store order that marks the matches in a bit vector. After that, continuing along the order is just bit lookups. I add an optional constructor argument for that count with a default of 16384, and keep it in a new member mOneByOne beside mOrders, so existing callers still compile.

I make the threshold a parameter rather than a hidden constant so the comparison test can build a side with a tiny value. That pushes small fixtures through the switch, the pass over all rows, and the continuation past it. The test should check that results match the plain SQL statement for every search, both with a low threshold and with the default. The cases include wildcard, folded and odd-byte needles, and a search that switches mid-fetch. The model's canFetchMore probably also needs to account for rows that are known but not yet shown.